Running a captured line through the SQLite engine is slower than it needs to be. Every time a prepared statement runs, the engine works out its result column names again and decides again which columns hold decimals. Every stored decimal is also fully parsed, even a short plain amount. Repeated statements should carry no such per-run overhead, and decimal values must still come out the same.

Today `prepared_` maps a statement's text to a bare `sqlite::StatementPtr`. `Run` takes that raw `sqlite3_stmt*` plus the translation. On each result it rebuilds the field-name vector and calls `DecimalColumns`, which checks each column's declaration against `decimalDeclarations_`, or falls back to the type the translation gave the expression. A statement that runs once per line repeats all of this work. I'll have `prepared_` hold a small `Prepared` record instead. It keeps the statement, the names as a shared `Recordset::FieldNameList`, and a per-column tri-state: 1 for declared decimal, 0 for declared otherwise, and -1 for an expression, so the translation still types those columns. `PrepareBound` returns that record by reference and `Run` takes it. The record is filled in on the first result. This needs a `Recordset` constructor that accepts shared names, and `FieldNames()` and `FieldIndex` have to go through the pointer. The savepoint statements also get their own `RunControl` helper.

Separately, `DecimalValue` gets a fast path. A plain "[-]digits[.digits]" text of at most 39 characters with at most 15 significant digits is read with `from_chars`. All-zero text returns 0.0, and every other form falls back to `decimal::Parse`. Tests should cover the significant-digit count around leading zeros, trailing decimal zeros, and the point. They should also check that statements differing only in literal values share one shape unless the translation types those literals otherwise, so cached metadata is reused correctly.